Exports now finish their file in the background after the writer is closed, and the window keeps working meanwhile. Nothing checks what happens when a recording is abandoned, either while it is still running or just after closing while the file may still be finishing. An abandoned export must never leave a half-written file or a temporary file in the target folder. A complete file is acceptable only if it had already been put in place.

Closing the writer no longer means the file is done. Tests elsewhere now wait for the outcome with testsupport::waitForOutcome before asking GetRecordingResult, because the writer keeps finishing in the background. AbandonRecording can therefore land in two places: while frames are still arriving, or after CloseObject while the finishing work may still be running. The second is the risky one. The file may already have been moved into place, or a temporary file may still be pending, and I need to pin down that abandoning never leaves that temporary file behind.

I'll add one writer-fixture test that covers both phases in order. In the first, I record 10 frames, abandon, wait for the outcome, and expect ok == 0 with "abandoned" in the text and an empty folder. In the second, I play 25 frames, set the feeder state, close, then abandon at once. The timing is racy by design, so the test cannot demand one result. Instead it ties the folder to the outcome. If ok is 1, the probed cut.mov must hold exactly 25 video frames and be the only entry. Otherwise the folder must be empty. Either way no temporary file is allowed. Reusing the same writer after the first abandon also checks that SetTarget and start still succeed afterwards.